The CLI sample command checks its parameters more than once. It validates them while building the plan and checks the memory afterwards. Then sampling validates the same parameters again before it starts. A refusal for too little memory also comes out as the same input error as a bad parameter, so callers cannot tell the two apart. The checks should run once, before anything runs, and the result should carry through to the sampling. Both kinds of refusal should still reach the user as the same bad-input exit.

Right now toPlan calls validateParams on plan.run. Then sampleCommand adds up the bytes per site for the placement and each chosen format and calls checkSampleMemory. After that, sampleChains(plan.run, …) validates again inside the core. The core is moving to checked types. checkSample validates first and then checks the memory, throwing MemoryRefusal for a run too big. It returns a CheckedRun that only the checks can build, and the CheckedRun overload of sampleChains does no checking. So I move the byte sum into toPlan, where plan.formats is already known, and store checkSample's result in plan.checked. Because SamplePlan is default-constructed before the try block and assigned inside it, the field has to be an optional. The memory check stays near the other input checks in the same catch block.

The seed is the awkward part. The seed is filled from clockSeed after the plan is built, so the stored CheckedRun has no seed. I call plan.checked->seeded(seed) rather than checking again, since a seed changes nothing the checks look at. I still set plan.run.seed, because runStopMessage reads plan.run. sampleCommand catches only InputError, so MemoryRefusal probably derives from it. I need to confirm that, or a memory refusal would escape the catch. A test should cover three cases. A bad parameter and an oversized run should both give kExitBadInput with the core's message. A run with an explicit seed should reproduce the same chains as before.